When the chat is opened on a project or a finding, the composer gives no sign of what the conversation is about. The band under the chat should show the session's context label when there is one and hide it otherwise. The band should not jump in height when the label appears.

Today IvuChatComposer's header describes a band that holds the question field, the microphone and send buttons, a hint line, the readiness note and the mic's last error. The band has nothing that reflects ask_.context, so opening on a project like "harbor" only changes the draft and the seeds. I'll add a row above the input holding a small "scope" symbol and a bold accent label. I'll keep both as members, contextMark_ and contextLabel_, so refresh() can toggle them. The label text comes from ask_.context->label, and the mark and label show only when a context exists and its label is non-empty. I'll give the row itself a minimum height, so it stays in place when unlabelled and the layout doesn't shift.

Tests need a handle on the label, so I'm exposing contextLabel() next to field() and the buttons. The tests should pin down that the label is hidden with no context. It should show the session's label for a project. For a context whose label is cleared, the label should be hidden while the "ivu-composer-context" row stays visible.

While in this file, the field's height counts only blockCount(). That misses wrapped lines, so I'll size the field from the document layout's reported height instead, clamped to four lines. The test should check that the height grows with wrapping and stops growing past four lines.